Case files saved by Notepad and similar editors begin with a UTF-8 byte order mark, and a case file should open even so. The mark counts only at the very start of the file, and only once. One after a leading blank, or a second one, should still be refused as "不是一行JSON". Case files should treat the mark the same way ventora-calc's request lines do.

The batch tool and the book tool each strip a leading EF BB BF with their own inline check. Case reading is moving onto the route request's decoder under request/, so the mark handling belongs there as one shared step. The batch and book tools then call without_byte_order_mark, and case files get the same rule instead of a third copy. The rule is narrow on purpose. It drops one mark at offset zero and nothing else. A mark after a space, or a second mark right behind the first, is simply bad JSON and should hit the existing "不是一行JSON" refusal rather than being quietly stripped.

In the case-file tests I pin this from both sides. I add two rows to the refusal table: a mark after a blank and a doubled mark. I also add a positive test. It reads the mark followed by a minimal case carrying "W_t":"800", then checks that the case loads and that relief.W_t comes through as "800". That proves the rest of the line still decodes after the mark is dropped.